When the stub runs with nobody at the screen, as in automated runs or tests, every information or error message box blocks until someone clicks it, so the run hangs. There should be a way for the host program to receive those messages' text instead of showing a box. Separately, the longest strings in the table, such as the switches usage text, are cut short when loaded.

Today ShowInformation passes the result of ExpandLineBreaks straight into MessageBoxW, and ShowError does the same with its raw text. There is no hook, so any unattended caller gets stuck in a modal box. I want one module-level function pointer, set through a setter. It gets the exact text the box would show: the expanded text for information, the raw text for errors. If it answers true, the box is skipped. A plain function pointer with a null default keeps the interactive path unchanged. I compute the expanded string once and reuse it, so the listener and the box see the same text. The header needs the type alias and the setter declaration. A test should install a listener, call both functions, check the captured text (line breaks expanded for information), and check that a false answer still falls through to the box.

LoadStubString currently loads into a 256-character buffer, which truncates the usage text of the switches. I am raising the buffer to 1024. The usage text probably fits in that, but I still need to check its real length in the string table.